The drag puzzle, like the picture riddle and the sliding puzzle, reads the move output, play time and move counter settings directly from the checkboxes of the options dialog. The games therefore depend on that dialog existing and on its widget layout. The games should get their current settings without reaching into dialog widgets, so the options UI can change without breaking them.

In TFoDragPuzzle::FormShow I fill the display settings struct. Today zugausgabe, spielzeit and zugzaehler come from Fo_Optionen->ChBoZugausgabe, ChBoSpielzeit and ChBoZugZaehler via isChecked(). That is the only reason this file includes dialogs/puz_opt.h, app/puz_hpt.h and QCheckBox. Unlike the sliding puzzle, which at least guards with "Fo_Optionen &&", the drag puzzle dereferences Fo_Optionen with no check. I want the games to read a plain settings value instead. The other games are moving to AktuelleEinstellungen() from app/einstellungen.h, so I use the same accessor here. I take one Spieleinstellungen snapshot and read Zugausgabe, Spielzeit and ZugZaehler from it, instead of calling the accessor three times.

After that I drop the dialog, main-window and widget includes. I keep QLabel, QPainter, QPushButton and QTimer. Whether the main-window header is still needed elsewhere in this file needs a check when it compiles. What still needs a look is whether AktuelleEinstellungen() reflects unsaved edits in the options dialog the way the checkboxes did. A test should open the drag puzzle with each of the three flags toggled. It should confirm that the move output, the time display and the move counter follow the stored settings, including when the options dialog has never been created.